Two server test files each carry an identical private copy of a small helper that runs a SQL statement against a test database file. One copy has to stay in step with the other by hand. I want a single shared definition that both test files use, so they cannot drift apart.

Right now the update-status test file and the test for a database the server cannot write at start each define their own execSql. Both copies open the file with sqlite3_open and run the statement with sqlite3_exec. They copy out and free the error text, close the handle, and assert that the result is SQLITE_OK, with the message attached to the failure. The only difference is that one takes std::filesystem::path and the other takes the fs alias. The bodies are the same. I'll move this into a shared header, ExecSql.h, and include it in both files. The helper uses ASSERT_EQ, so it has to keep returning void. That way a failed open or exec still stops only the helper, the same as it does now.

Other helpers in the second file stay local, such as hasColumn, which also opens sqlite. I'm only moving the helper both files share. The header needs its own includes for sqlite3, gtest and filesystem so it doesn't rely on what happens to be included before it. It also needs an inline or internal-linkage definition so the two test files can be linked into one binary without clashing. It's probably worth checking whether any other test file keeps its own copy. No new test is needed. The existing tests that seed data through execSql should keep passing as they are.